A script can fit infiltration from advance data, but there is no way to run the hydraulic fit from a script. Users need a `fit hydraulic advance=FILE [runoff=VOLUME | outflow=FILE] [fit=k,a | k,a,TIE | k,a,n] [apply]` command. It should fit against the lesson as typed, report why an unreadable lesson input blocks it, and with `apply` put the fitted values back into the boxes.

Today fitHydraulic takes a complete HydraulicFitInputs, but nothing builds those inputs from a lesson as typed, and nothing turns a HydraulicFitResult back into box text. I want the new script command to stay thin, so the hydraulic-fit module gets three helpers. hydraulicFitSetup reads the lesson through readEventInputs, the same way the computed event reads it, so the typed k, a, TIE and n become the starting values and the held ones. It then attaches the readings: the advance points, the runoff volume or the outflow points, and which parameters are fitted. When the lesson cannot be read, no inputs are set and the Portuguese reason is passed through unchanged, so the command can report it.

boxTexts formats k, a and TIE through fittedText into the boxes that parameter(id).box names, the way fit_boxes.hpp expects them. manningText gives n only when the fit is KAManning and nothing otherwise, so the inflow's n is not overwritten after a k,a or k,a,TIE fit. Tests should pin down the passed-through reason, the readings being copied unchanged, the three boxes in the order k, a, TIE, and the empty n for KA and KATIE. The header needs its new includes, and the script parser's command variant gains HydraulicFitCommand.